The test helper that adds a clip to the main library does not follow the project's formatting conventions. The setMainBundle call runs past the column limit, and the namespace closes with a bare brace. It should match the formatter's output, as the other test sources are being brought into line too.

In addToMainLibrary, the setMainBundle call builds its BundleInfo initializer on one long line with QStringLiteral("1.0.0"), QStringLiteral("1") and the main app identifier. That runs past the column limit the formatter enforces. The apptest namespace also closes with a plain brace and no trailing comment. The behaviour is fine: the helper swaps in the main bundle, inserts through LocalVideoDBManager, restores the previous bundle and returns the video count. This is purely a layout problem.

I'll break the call after the opening parenthesis and put the whole brace initializer on the continuation line. That is the same shape the other mains and test fixtures are getting for the identical call, including the helper-identifier variant. I'll also label the closing brace "// namespace apptest". No logic changes, so nothing new needs testing. The existing tests should compile and pass unchanged, and a formatter check on the file should come out clean.